When a number box has focus, standard editing keys such as the text editing shortcuts are not reserved for it. Window or menu shortcuts take them instead. Number boxes should get these keys the way line edits and editable choice boxes already do. Select-all should also select the number, so that typing replaces it.

The event filter looks at each ShortcutOverride. It claims the key for the focused control only when QApplication::focusWidget() is a QLineEdit or a QComboBox. A spin box takes focus itself, because its inner line edit is a part of it and not the focus widget, so the check never matches. Its editing keys then go on to application shortcuts. I add QAbstractSpinBox to the check instead of QSpinBox, so that double and date/time spin boxes are covered as well. The later steps that read the key and its modifiers stay the same.

SelectAllText needs the same case. Rather than reaching into the spin box's inner line edit, I call QAbstractSpinBox::selectAll(), which takes care of any prefix or suffix. The header comment should mention number boxes. The tests need a "number" kind, a QSpinBox whose value is parsed from the text, read back through text(). They should check that the shortcut goes to the box and that select-all followed by typing replaces the number.